The key store no longer uses the password itself as the key for each stored nickname and key. It now derives keys from the password, and that derivation is deliberately slow. Its constructor also takes the derivation costs. The key store tests build many stores, and many of them hold a password, so at the real cost they become far too slow. One test also compares stored values with a cipher run keyed by the bare password, and that no longer matches. The tests should run quickly again and check only things the new storage form still guarantees.

Every test in this file builds a KeyStore from just the settings store: the fixture's Reopened helper, the demonstration-pair tests, the damage tests, the deletion loop and the interrupted-change loop. The constructor now also takes the costs of the password derivation, plus a random source. If each of these stores used the production cost, every ActivatePassword, AddPair under a password and ReloadPairs would pay for a full derivation. The interrupted-change test rebuilds a store on each pass of a loop bounded at 500, so the suite would crawl. I'll define one cheap cost near the top of the file, next to kAbsent, with a comment saying it makes derivation take microseconds, and pass it to every construction. The memory-scan tests and the security form fixture already use PasswordCosts{1, 8}, so I'll use the same numbers here.

The cheap cost should not change what these tests assert. They check counts, nicknames, key indexes, which stored names exist, and round trips through a reopened store. None of that depends on how expensive the derivation is, only on encryption and decryption agreeing. The Reopened helper must use the same cost as the store that wrote the values, and it will, because both use the one constant. Probably the cost is recorded with the salt anyway, but using one constant everywhere avoids depending on that.

The test that needs real thought is PairsAreEncryptedWithTheDefaultTextSetWhateverSetIsActive. Today it writes the "Password" flag directly, calls SetEnteredPassword("secret"), and then compares NickName_0 and RealKey_0 with RunCipher keyed by "secret". That fit the old TransformStoredText, which handed the password to the engine as the key. Under the new form, each value's key is derived from the password with a salt, so an outside cipher run keyed by "secret" can no longer reproduce the stored text. Setting the flag by hand also probably leaves the store without the salt and state it now expects, so I'll switch to ActivatePassword("secret", 0) and let the store set itself up.

Instead of an exact match, I'll check properties that hold whatever key is derived. The run keeps the input's length, so the stored nickname has 11 bytes, as "Bad Example" does. The blank at position 3 is outside the default text set, so it passes through unchanged. Every other byte must be in BuiltInDefault(sfText). That last check alone does not prove the default set was used: under the user's lowercase-only set, the capitals would have stayed. So I'll also assert that stored[0] is not 'B' or stored[4] is not 'E', printing the stored text on failure. Requiring both letters to change would fail for an unlucky key that happens to map one capital to itself, so I'll only require one of them to change. The checks afterwards, that the active text and file flags are restored and that the nickname list shows the plain name, stay as they are.

Edge cases to keep: the RealKey_0 comparison goes away with the exact match, so I'll rely on the nickname for the character-set property. The other tests still cover key round trips. CanStoreKey never derives anything, but I'll give it the cheap cost too so the file stays uniform.

What the tests should pin down, then, is unchanged behaviour at a fast cost, plus the default-set guarantee stated in terms that survive the salted keys. Whether the older password-keyed form still decrypts needs its own coverage. I'll check whether another test already writes that form before assuming it is covered.